Stale run folders in the temp folder are sometimes left behind forever. When a stale folder holds a read-only subfolder with a read-only file inside it, the cleanup at startup fails to delete it. The failure is silent: the folder is dropped from the report as though it were never found, so nothing says it is still there. The cleanup should remove such contents too, since they belong to the user. A folder that still cannot be removed should be reported with the path that blocked it, and the next run should find it again and retry.

Today removeStaleRunFolders calls zoka::deleteDirectory on each stale run folder in one go and records only the folders that went. The flags it passes probably mean read-only entries are not forced, so a read-only file under a read-only subfolder stops the delete. There is a second problem if the marker file is removed early: a half-emptied folder loses the marker that identifies it as ours, and the next run no longer treats it as a run folder. The failure itself is thrown away, so the caller never learns which path blocked the delete.

My plan is to list the folder's entries and remove everything except the marker first. Subfolders go through deleteDirectory with read-only entries forced, and files go through deleteFile with the same allowance. The first path that fails gets kept. The folder itself, marker included, is removed only once everything else is gone. That way a folder that cannot be emptied still carries its marker and gets retried on the next run. Each stale folder becomes a StaleRunFolder carrying a removed flag and a failedPath, and the function returns every stale folder it found, not only the removed ones. Listing entries needs a new detail::entryNames next to ownFolders. The POSIX side needs the same helper too, which I still have to check. Any caller of removeStaleRunFolders that assumed every returned entry was deleted now has to check removed.

In the test, the collecting loop should count only entries with removed set. I'll add a case whose folder contains a 0500 subfolder holding a 0400 file, and it must be removed. I'll also add two near-misses that must stay: a braced name with a non-hexadecimal digit, and a marker line with an extra trailing word.